When a SIP call is set up, its video goes to the peer starting with whatever packet the camera produces next. That is usually a P picture that refers to frames the peer never received, so the peer's decoder shows garbage or nothing until the next periodic key frame arrives. The call's video should begin only at a key frame of the call's codec. That key frame should also be produced promptly instead of waiting for the encoder's regular interval, and it must not flood the encoder with key frames when RTSP clients or other calls ask for them at the same time.

Today the encoder state tracks the call's codec kind and a paused flag. PassesCodecGate drops packets whose kind differs from the call's and sets paused on the first one, with a single warning. After that it lets packets of the call's own kind through again only when IsKeyPacket says the packet is a key frame. That is the right behaviour after a codec change. At setup, though, EncoderUpdate leaves paused false, so the gate passes the very first packet of the right kind whatever it is. The peer then starts decoding mid-GOP. The cause is simply that "start" is not treated like "resume".

The fix I want is to make start and resume one condition: nothing goes out before a key frame of the call's kind. I'll add a waiting_key flag that EncoderUpdate sets to true and that a codec mismatch also sets. I'll keep paused only to pick the log line ("resumes" versus "starts") and to warn once per pause. I could have reused paused for the start case by setting it in EncoderUpdate, but then the first key frame would log "resumes" even though nothing has resumed. Overloading the flag also makes the warning-once logic harder to follow. Two flags keep each meaning plain.

Waiting alone is not enough. Until the camera's next periodic IDR the peer sees nothing. So EncoderUpdate should also ask for a key frame. The RTSP key-frame request module already does this for clients that start playing, and it merges requests within a quiet second so that many joiners don't turn every picture into a key frame. Calls should go through that same mechanism rather than poking the encoder directly, so they share the rate limit with RTSP clients. Calls get the 1080p stream, encoder channel 0, which I'll name kCallEncoder. The module's header comment should say that calls use it too.

The module's merging needs to see every unit. A merged request is sent once its second is over, unless a key frame in the meantime already answered it. So Encode must call KeyFrameRequestOnUnit for each packet, before the gate, and pass whether the packet is a key frame. That means the key check moves out of the gate. Encode computes key once, only when the kind matches the call's, and passes the boolean into PassesCodecGate. The gate no longer needs the data and size.

Edge cases: a call set up just before a codec change first sees packets of the other kind. Those trigger the pause warning, and the call then begins at its own key frame, which logs "resumes" because paused is set. That's acceptable, but the test has to expect zero starts there. Packets of the wrong kind are never reported as key to the request module. That is probably right, since they don't feed the call's decoder on that channel's stream, though it's worth a look at how the module counts units from mixed codecs.

Tests: the packetizer test feeds a synthetic 1500-byte packet, so byte 4 must become an IDR NAL header (0x65 for H.264, 0x26 for H.265), or nothing goes out. The call test needs cases where leading P pictures are dropped until the first IDR, plus a starts count in each case. It should also hook a counter on key requests to check that setting up a call asks encoder 0 for a key frame.